Publishing a state report while connected currently forces an SQLite commit before the report goes to the MQTT library, and a commit costs more than the whole trip from the device to this point. Reports should go out immediately. They should still reach disk by the end of the event-loop turn, batched with whatever else that turn queues, and a crash should never lose an acknowledged report.

Today the outbox tracks `m_committedId`, the highest report id known to be on disk. It exposes `isCommitted()`, `hasUncommittedReports()` and `hasUncommittedChanges()`. In `sendNextQueued()`, if the head report is not yet committed, the client calls `box.commit()` and loops again, because the head may have moved to memory. In `publish()`, a commit is scheduled only when uncommitted reports remain after sending. The effect is that every report published while connected with no report in flight pays for a synchronous commit on the hot path. The guarantee this buys is weak anyway: the broker cannot acknowledge a report before the library has it, and the outbox already keeps uncommitted reports in `m_batch` in case of a rollback.

I will drop the "on disk before it leaves" rule. `publish()` will always call `scheduleCommit(0)` and then send if connected, so the report is committed at the end of the turn alongside anything else queued. With nothing reading it, `m_committedId` goes away from `tryOpen()`, `commit()` and the header, and so do the three accessors. `hasUncommittedChanges()` also needs a check for other callers before I remove it. The class comment should stop promising a commit before sending. One edge case needs looking at. If the process crashes between sending and the end-of-turn commit, the report was sent but is not on disk, so it is lost from the outbox but not from the broker. I think that is acceptable. A test should check that a published report is handed to the library with no commit in the same call, and that it is durable after the turn ends. I also still need to look at how a commit failure that moves the outbox to memory interacts with an in-flight head.